Array textures are allocated with their full layer capacity up front, and that storage is immutable, so they cannot start small and gain layers later. Array textures should be able to grow on demand, keeping their existing layers on the GPU, without paying for the whole capacity at creation.

GL_InitExtensions currently resolves only glTexStorage2D and glCheckFramebufferStatus through LookUpWithSdl, and returns false when either is missing. Growing an array texture needs mutable storage, so I am replacing glTexStorage3D with glTexImage3D. Keeping the old layers needs a GPU copy done through a read frame buffer: glGenFramebuffers, glFramebufferTextureLayer and glCopyTexSubImage3D. I resolve those four here as well, using the same lookup, and fold them into the result. This keeps the "false, without a message, when one is missing" contract. The functions are GL 1.2 and 3.0 entry points that any 4.0 context exposes, so adding them as hard requirements should not turn away a context that works today.

The X-macro extra list needs the four new names so that the function pointers exist, and the header comment needs updating to match. I chain the lookups with && so resolution stops at the first missing name. A test should check that initialisation reports false when any one of the four is absent, and true when all of them resolve.